A label placed right against the edge of its drawing area, such as a' next to the cut of a sheet's flat view, loses its trailing prime once the page is rasterised. Labels whose point lies inside the area should stay a small text gap clear of every edge, so no glyph is clipped on paper.

In QtCanvas::LabelBox, when the anchor lies inside a non-empty clip_, each candidate box gets a cost of 1000 unless clip_.contains(box). A box that exactly touches the clip edge still counts as contained, so it costs nothing. A label asked one pixel from the cut is therefore placed flush with the edge, and the rasteriser drops the edge of its last glyph, which here is the prime. Instead of checking against clip_ itself, I check against clip_ shrunk by kTextGap on every side. That keeps the margin consistent with the gap already used between labels and texts. It also leaves the harm ordering and the keepIn condition as they are. A candidate that cannot fit still gets the penalty rather than being forbidden, so the best of the bad options is still chosen.

A test should build a 200 by 100 canvas with separate texts. It should ask for "a" and "a'" at one point, sized so that the merged "a ≡ a'" would end one pixel from the right cut. It should then check that exactly one merged label is placed, that it ends at or before x 198 and that it starts at or after x 2.